The age shown beside the date of birth, and the birthday notice above it, can appear in the wrong place on the identification page. DIZANOS places them relative to whichever text window is registered under number 3. When that window exists with any origin other than the top-left corner, both are shifted by that origin and can overwrite the page's own fields. The years, the months and the notice should always appear at the same fixed screen places: the notice on row 1 and the age on the frame's top line, between its labels. This should not depend on which windows happen to be open.

Today DIZANOS calls page_origin(), which asks common::find_window for window 3 and uses its top and left as an offset. The notice goes at origin+1 row and origin+54 column. The years go at origin+2 row, origin+63 column, and the months at origin+71 column. When no window 3 is registered, the origin is 0,0 and the text lands on rows 1 and 2 at those absolute columns. Those are the places where it belongs on the identification page.

The problem is the assumption that window 3 is that page. Dialogs are moving onto numbered frames: the agenda box now comes from paint_dialog_frame(10), and the currency converter uses an MTELA1 frame and FECHAJAN. So it is probably not safe to rely on which window owns number 3, or on it being absent, when DIZANOS runs. The coordinates DIZANOS needs are fixed positions on the page frame's top line and just above it. They are not really window-relative. So I will drop the lookup and use named constants: notice at row 1, column 54; years at row 2, column 63; months at row 2, column 71. I will add a short comment saying where they fall. This reproduces exactly what the old code did with no window, and removes the dependency on common/windows.hpp. One alternative is to pick a different window number, or look the page frame up by name. That would still tie this routine to window bookkeeping it does not own.

The rest of the routine keeps its behaviour. For an empty birth date, or one after 31 December of kBaseYear, it blanks the years with three spaces and the months with two, now at the fixed places, and returns true. The birthday notice still uses the CORATEN colour, with "R/W*" as the default, when warn is set, and plain text otherwise. I should check whether anything else still treats window 3 as the identification page.

A test should register window 3 with a nonzero top and left, then call DIZANOS with a valid date, an empty date and a date after 2011. It should assert that output goes to row 2, columns 63 and 71, and, in the birth month, that the notice goes to row 1, column 54, unaffected by the window.